A headless run's summary gives no short fingerprint of its trace. To check that two runs behaved the same, or that a replay matches, people have to diff whole trace files. The summary should carry the hex SHA-256 of the trace text: every line with its newline, stopping at the death tick if the run dies, or covering the whole trace if the run is stopped alive.

Today the archive SHA-256 code has one entry point, Sha256Digest. It takes a complete buffer, compresses its 64-byte blocks, and pads the tail with the 0x80 marker and the bit length. To hash a trace with it, the headless run would have to keep the whole trace text in memory. A 20000-frame run makes that wasteful. So I am turning the hasher into a stream that takes bytes in any chunk sizes and holds a partial block between calls. Final works on a copy of the state, so it can be read at the death tick while the run goes on. Sha256Digest then becomes a single Update followed by Final, so its existing callers keep the same results. I am also adding a lowercase hex formatter for the summary. The stream has to get partial-block carry-over right, including chunks that exactly fill a pending block, and it must put the tail in two blocks once 56 or more bytes are pending. The headless run itself still needs a look, to see where it writes each trace line and where the death tick is recorded, so the hash is fed the same bytes and frozen at the right point.

The test pins the definition down from the outside. It reads back the trace file, joins the first N lines with newlines, and compares the digest to the summary. N is the death tick when one is set, otherwise the tick count. One case is a mode-2 run stopped alive after 150 frames. The other is a mode-0 run of 20000 frames with a forced death after tick 333, so lines written after death, if any, must stay out of the hash. Asserting more than 100 lines keeps the check meaningful. I need to include the optional header for the case table.